Edits to a product's variant table (cell edits, grid commands, the table settings dialog) and to the template columns mark the catalogue as changed, but nothing reports which part of the document was touched. Views have to guess or redraw everything, and after undo or redo they get no precise word at all. Each such edit, and its undo and redo, should announce the product table or template columns it affected, and should set the unsaved-changes state consistently. Template column edits are not something a save protects, so they should not mark the document as changed.

Right now every editing path in this file except recordTemplate repeats the same two steps by hand. It mutates the document, calls ctx.SetChanged(), and then hands caption, undo lambda, redo lambda and a byte estimate to ctx.history.record. You can see this in recordTableChange, gridCommand, StringGrid1SetEditText and setProductTableSettings. recordTemplate only records, with no SetChanged call in this file. Nothing anywhere in the chain says what changed. An undo replays a lambda on CatalogDocument and leaves listeners to work out the damage. And since SetChanged sits apart from the recording, the two can drift.

I want one entry point on the context, ctx.record, that takes the same history arguments plus a list of change scopes. It records the step, marks the document changed, and carries the scopes so that the edit, its undo and its redo all emit the same precise notice. Every table edit here affects one product's variants, so DocumentChange::variantTable(kat, prod) covers recordTableChange and setProductTableSettings alike. Template columns get DocumentChange::templateColumns(). For them I pass false for the changed-marking argument, with an empty QString for the argument before it, because the template is not part of what a save writes. I will leave a short comment explaining that. The explicit SetChanged calls in this file go away, and gridCommand's branch collapses to a plain call, still guarded by wrote.

The same conversion has to run across the sibling editing files. Product and category moves use products(...) or categories(). Picture operations use pictures(kat, prod). The bulk price and reorder helpers touch many products, so they use everything() rather than trying to list them. One subtlety lives in setProductField and setPictureWidth. They used to call SetChanged even when the value was unchanged, because the editor writes back what it showed. That keeps a direct SetChanged only in the equal-value branch, since no history step is recorded there. In this file the early returns for no-op changes (before == s, !wrote) record nothing, so they must also emit nothing and leave the flag untouched.

Tests should pin down several things. A cell edit, a grid command that writes, and a settings change each set the changed flag and produce exactly one history step tagged with that product's variant table. Undo and redo of those steps emit the same scope. A grid command that writes nothing, and settings that equal the current ones, record nothing. A template column edit records an undoable step with the templateColumns scope and leaves the changed flag as it was, also across undo and redo.